The profile code and the settings-block reader/writer with its tests no longer match the project's clang-format style. Some lines are too long, short function bodies and loop bodies sit on the same line as their headers, and the access specifier indentation in the test fixture differs. Running the formatter produces unrelated churn in every later change, and reviewers have to separate layout noise from real edits. The wanted result is that the formatter leaves these files untouched, with behaviour and output byte-for-byte the same. The hand-grouped printer key table must keep its grouping.

In this file, `MaterialProfile::add_or_replace_profile`, `StyleProfile::add_or_replace_profile` and `SupportProfile::add_or_replace_profile` are one-line bodies calling `store_clamped`. `rename_style_refs` and `rename_support_refs` put the loop body on the `for` line. The bounds check in the legacy-material loop of `PrinterProfile::add_or_replace_profile` ends in `continue` on the same line, and `rename_printer_links` sums three `rename_links` calls on lines that are too wide. None of this is wrong, but it is not what the formatter now emits. The cause is layout only: the line length and brace rules the code was written to are looser than the configuration the project runs with.

I will reflow these spots to the formatter's output rather than loosen the configuration. The aim is that a plain format run is a no-op here, so later edits stay clean. That means breaking the one-liners into braced bodies and moving loop and `if` bodies onto their own lines. The long sum is split one `rename_links` call per line. Conditions, bounds and return values stay exactly as they are: the `legacy < 0 || legacy >= size` check, the `list_index` check and the `changed` accumulation do not change.

The same pass touches the related files. The `write_settings_blocks` and `import_settings_from_file` declarations and definitions get rewrapped parameters, as do the `starts_with` helper and the three `write_gcode_block` overloads. The `extruders` computation also gets rewrapped. `kPrinterBlockKeys` is the one place where the formatter would make things worse, because it would repack the keys and lose their grouping. I fence it with clang-format off and on instead of accepting the repacked version. In the test, the fixture's `protected:` takes the configured indentation, long assertions wrap, and a trailing comment realigns. None of the string literals being searched for change.

No new tests are needed, since nothing observable changes. The existing suite must still build and pass unchanged, especially the `SettingsBlocksTest` cases checking the exact block bytes and the material count when extruders exceed the span. Beyond that, the check is that running the formatter afterwards reports no differences.